When the Tarvo window is moved to a monitor with a different DPI, it does not take the position and size that Windows suggests. It should adopt exactly the rectangle the system offers, so that it lands where expected and keeps a sensible size on mixed-DPI setups.

The test only pins down the outcome, not the handler, so I need to check how the window procedure of the Tarvo.frmPindle window treats WM_DPICHANGED today. Probably it falls through to default processing, which does not move or resize the window, so the window keeps its old rectangle on the new screen. The fix is to handle WM_DPICHANGED and apply the RECT passed in lParam with SetWindowPos. I prefer that over computing a scaled rectangle from the new DPI in wParam myself: the offered rectangle already accounts for where the window is landing, and recomputing it risks drifting away from what the system intends.

For the test, I show the window through the driver for the "nestopia" emulator and find it by class name. I send WM_DPICHANGED with 96 for both DPI values and an arbitrary offered rectangle. Then I check that GetWindowRect returns exactly that rectangle. Passing 96 keeps the test independent of the machine's real scaling. What the test pins down is that the offered rectangle is applied as is, with nothing added for borders.